The statistics window shows per-level figures and charts only. It says nothing about the hand of the day: a player cannot see their daily streaks or which days they solved. From that window they also cannot go back and play the hand of an earlier day. The window should gain its own section for the daily hand, with streaks and a calendar of results. From that calendar a player should be able to pick a past day and play its hand as practice, but only when no challenge round is running.

Today StatisticsDialog is one column. It holds the level picker row, the stacked chart and figure pages, and the bottom row with the clear and close buttons. reload() asks a worker for the chosen level's figures. The dialog returns nothing to its caller: StatisticsModuleEntry::run just calls exec(), and runStatisticsCommand returns void. So a choice made inside the window has no path back to the main dialog's play controller.

I'll put the existing level content on one page of a new top-level tab widget. The daily view becomes a second page, a DailyCalendar widget that is created with today's date and a mayPlay flag. The dialog gets a second reload, reloadDaily(). It fetches the profile's daily results through the history store's dailyResultsAside. A request counter, m_dailyRequest, drops stale answers, the same guard the level reload needs. I could have the calendar start the hand itself. Instead it emits practiceRequested, and the dialog stores the day in m_practiceDay and accepts. The day flows back out as an optional date through run() and runStatisticsCommand. The command map then calls startDailyHand(day) after the window has closed. That keeps the statistics module free of play logic.

mayPlay is passed as !challengeRunning, so no practice can start over a round in progress. The constructor's new argument defaults to false, so existing callers still compile. After clearHistory the daily results must be reloaded too. An empty or failed result should reach setResults as nullopt. Tests should pin down a few things. A practiceRequested signal sets practiceDay() and closes the window. Closing normally leaves it empty. The calendar gets the mayPlay flag. pages() exposes both tabs.